The out-of-process test for the real program only covers a run whose last backup was an hour ago, so no reminder box is ever open when the termination request arrives. The harder case goes unchecked: a run not backed up for a long time opens the backup reminder at start, and a termination request sent then must still close the box and end the program normally. It should exit normally with code 0, trace FormClose and write its settings. The test should cover both runs so that a hang or an abnormal exit behind the reminder cannot slip through.

Today the process test builds a sandbox and copies the demonstration briefcase files into it. It rewrites sys_use_date1 in cdsSYS_USE.xml to one hour before now, starts the program with /DEBUG and waits until its local socket answers. Then it calls terminate and checks for a normal exit with code 0. It also checks that the trace log holds the ActivateDemoMode and FormClose lines and that PAVILO.ini holds a [Form_Main] section. The one-hour offset exists precisely so that no reminder box waits for an answer. That means the run where a modal box from the start is open when the request lands is never exercised in a real process.

I want the same run with an old backup date. The reminder is shown after 29 days, so 40 days puts it well past that. Rather than copying the whole body, I'll pull the setup, launch, termination and checks into a helper. It takes the sandbox root and the seconds since the last backup and returns the trace log text. Each case gets its own root under the sandbox, stop-run-1 and stop-run-2, so the runs never share files. A table of cases with a SCOPED_TRACE per case keeps failures readable.

One catch with moving the assertions into a helper is that ASSERT_* only works in functions returning void. A helper that returns the log cannot use it. I'll switch those checks to EXPECT_*. The cost is that a failed setup step carries on and may produce follow-up failures. The helper still returns whatever log it could read, so that seems acceptable. I'll also move the ini check ahead of reading the log so that the log is the last thing the helper does.

The request may arrive either before the reminder opens or while it waits for its OK. The socket only tells me the program listens, not that the box is already up. I can't tell the two apart from outside, and both must end the run the same way. The comment on the case will say so rather than pretend the timing is fixed. What I can check is that the case really took the reminder path. The start's check traces " DayDiff = N". I'll parse that with a regular expression and compare N > 29 against the case's expected flag, returning -1 when no such line exists. Then an hour-old backup must report no reminder and the 40-day one must report one. That also guards against the date rewrite silently missing its position in the packet. On failure the whole log is printed.

Whether the program actually closes the reminder on a termination request is up to the application code. That probably already happens for the in-process modal cases. The in-process termination tests are being hardened alongside this. Instead of just raising SIGTERM, they schedule a fallback that closes a still-visible modal after 20 seconds and records that in leftOpen. They then expect leftOpen to stay false, so a dialog the request failed to close shows up as a failure instead of a hang. Here, the 10-second waitForFinished plays the same role for the child process.

The test should pin down, for both backup ages, a normal exit with code 0, the ActivateDemoMode and FormClose trace lines, and the [Form_Main] section in the settings. It should also check that the DayDiff line matches whether the reminder was due.